Several small desktop problems need fixing together. The "minimize to tray" option has no effect: minimizing the main window leaves it on the taskbar instead of moving it to a tray icon that restores it with a click. Pressing F2 in the folder tree runs the Headers command instead of renaming the selected folder. Screen readers get no description for toolbar buttons. Starting a folder rename can misfire, because the tree sees the item change before any editing has begun. Each of these makes the main window behave differently from what its options and keys promise.

Today `startRenaming` and `editFolderLabel` set `renaming_` before they add `Qt::ItemIsEditable` to the item. Changing an item's flags makes the tree report the item as changed, and the code that handles that change probably reads `renaming_` and treats the event as a finished rename. I only need to set the flag after `setFlags` and just before `editItem`, so that only a real edit counts as a rename. A comment should say why the order matters, or someone will swap the lines back.

F2 is the shortcut of "&Headers". Qt sends a ShortcutOverride event before the key press, and because nobody accepts it, the window-level shortcut wins and the tree never gets the key. In `eventFilter` I accept ShortcutOverride for F2 when it is aimed at `tree_`. The key then reaches the tree's existing KeyPress handling, which probably starts the rename, and Headers keeps F2 everywhere else. For the toolbar, `frameChanged` already sets each action's tooltip from the first '|' section of the hint. I copy that text into the accessible description of the button widget that `widgetForAction` returns, guarding against a null widget.

For minimizing to the tray I override `changeEvent` and act on WindowStateChange. If the window is minimized, a tray is attached and available, and `settings().other.minimizeToTray` is set, I record `inTray_` and show the icon only if it is not already visible. The tray object is the one the new-mail signals own, and the startup code hands it over with `setTrayIcon`, so a new-mail icon that is already showing must not be replaced. Calling `hide()` inside the state-change event is risky, so I defer it with a zero-delay timer. When the window comes back un-minimized, I clear `inTray_` and hide the icon. `bringToFront` calls `showMinimized()` itself, which would trap the window in the tray again. It therefore sets `restoring_` for its whole body, and it also leaves tray mode when `inTray_` is set. The header needs `tray_`, `inTray_`, `restoring_`, the `changeEvent` override and `setTrayIcon`, and the new-mail signals header has to be included.

Tests should check the following. Minimizing with the option on hides the window and shows the tray, and with it off the window stays on the taskbar. `bringToFront` restores the window without sending it back to the tray. F2 in the tree starts an edit rather than Headers. Adding the editable flag alone does not count as a rename. Toolbar buttons carry their tooltip text as an accessible description.